The meter tracker places beats from onset energy plus the low band's onsets alone, so hats, chords or a bass line between kicks and snares can pull beats off the drums. We want the onset stage to optionally also produce a beat activation alongside the band onsets. It should be available to the meter stage and exportable as training data.

Today OnsetEnergy yields the floored onset energy, a sounding flag and, with Settings::bands, the low, middle and high band onsets from BandOnsets. To weigh a beat activation, I give OnsetEnergy an optional BeatActivation, built next to bandOnsets, behind a new Settings::activation switch. Its inputs are the per-band log rises taken from the current and previous log spectra, followed by the final energy and the three band onsets. So it has to be fed inside processLoop, between computing the logs and overwriting lastLog, and it needs the bands. For that reason, requesting activation without bands should throw in the constructor rather than silently yield zero.

Value carries both the activation and the inputs it came from, so level-features can dump them for train_activation.py. When activation is off, both stay zero. MeterTracker turns it on in its predictor settings, and AfterNodeStage::Needs gains a matching flag. A test should pin down the throw, check that the activation is zero when off, and check that the last four inputs equal energy, low, mid and high in that order.